The fault matrix only tests restores into a new VM. Restoring over the source VM under a servant kill or a host kill is never exercised. Such cells are wanted. A restore over a VM deliberately keeps a safety snapshot of type "normal" and must not change the set of VMs.

Today every restore cell targets a new VM named after the cell with a "-vm" suffix, and sends an empty restore_vm_uri. Afterwards the test checks that the VM count grew by one on success. It also checks that no snapshot absent before the run remains. A restore over the original breaks both checks: the VM set must stay unchanged, and the safety snapshot of type "normal" is left on purpose.

I'll add a boolean to Cell that defaults to false, so existing cells are unaffected. When it is set, run_cell_ targets the source VM name and its site URI, and expects vm_ids() to equal the set from before. I'll put the leftover-snapshot logic in a helper, new_snapshots_. It returns snapshots not in the before set and, when asked, skips those of type "normal". Filtering by type keeps the check narrow: any other stray snapshot still fails. The new stage cells need the kill_servant and kill_host variants at disk write, and each should fail, with an empty failure_log.